Plot (and html alike) will draw runs together even when they do not follow the same track. That happens, for instance, when two different maps share one map name. The picture then sets one run's laps against another road, and nothing warns the user. Such runs should be refused the way runs of different maps or lap counts already are: each offending run is named on standard error and nothing is written, unless --force is given. The --force help and the command's description should say this.

Today plot calls noteChosenLaps, which only notes unfinished runs and returns an int status. plot always writes the picture and afterwards returns that status if the write succeeded. That design can't express "stop before writing". Refusal has to happen before writeOutput, so the shared helper needs to return two things: a status, and whether the command was refused. It now returns NotedRuns. plot returns noted.status at once when noted.refused is set, and otherwise keeps the old rule: writeOutput's code if nonzero, else the noted status. html makes the same change, which is why I'm not putting the check in plot alone. The helper already knows which runs are used (every run, or the lap pair's), so it is the natural place to call offTrackNotes on that set and print one line per note, naming the command and what --force does.

One edge case: with --force, the off-track notes are still computed but not acted on, and behaviour is as before, with unfinished-run notes still written. Another: when the runs are refused, nothing goes to the output, not even an empty file. The refusal status is 1.

I'll update the Force help text, which now wraps onto two lines, and the long description, which mentions two maps under one map name. A test should cover these cases:
- Two off-track runs with plot produce exit 1, no output file, and an err line naming each run.
- The same runs with --force draw the picture.
- A lap pair that leaves out the off-track run is not refused.